Creating a new, empty track or replay document with File New needs to be reliable. Whatever is selected, the documents should show only the "root" node in the tree, an empty list and a plain white plan. Today the 3D views' update handlers let any failure escape while they refresh after a selection change, with nothing to report it and no way back to a sane state. Such failures should be caught and reported the same way as other document failures. There should also be a test that pins down the empty state for both document types.

CTrk3DView::OnUpdate passes the hint code straight to m_scene.Select and invalidates. CRpy3DView::OnUpdate casts to CRpyDoc, decodes the selection and decides whether to show a lap path. Neither guards against a throw. On a fresh document with no track or replay loaded, a lap code or the 0x00010000 code probably reaches code that assumes data is there. Anything thrown would unwind out of a wx handler. I want both bodies wrapped in CCatchPattern::Run so failures go through the project's usual catch-and-report path. Adding null checks in each branch would miss whatever else throws further down the scene.

The test helper Plan currently looks up a CRpy3DView, so it only works for replay documents. Since CRpy3DView derives from CTrk3DView, I can change the lookup to CTrk3DView and it then serves both track and replay documents. Existing replay tests should keep working. The new test loops over template ids 133 and 140 via the doc manager's FindTemplateById. I am assuming those are the track and replay templates, which is worth confirming. It creates each document with wxDOC_NEW and calls OnNewDocument.

The test should check several things for each document. The document casts to CTrkDoc and GetTrack is empty. The CHintTreeView's tree has exactly one item, the root. Then it sends hints for -1, 0x00010000 and RpyHint::Lap(0, 0, 0). After each one the CHintListView rows must stay empty and every pixel of the plan must be white. FailOnMessages makes any reported error fail the test, so a problem caught by CCatchPattern still shows up instead of passing quietly. Each iteration ends with CloseAll so the two document types don't affect each other.